When a multi-line text view or a one-line field gets a new size, the text it was scrolled to is lost. A view's lines rewrap and its scrolling jumps, or the caret gets pulled back into view. The text at the top of the view, or the field's line, should stay where the wheel or a finger left it. Then resizing a window does not throw the reader off their place.

Today `place()` brings the scrolling up to date when the text is laid out. While `_revealCaret` is set, it scrolls to show the caret. Scrolling by wheel or finger clears that flag. A view's scroll offset is in points, though, and a narrower or wider frame rewraps the lines. That offset then points into different text, so the paragraph at the top changes. I want a resize to keep the text that shows, not the offset. So before the size changes, `anchorScrolling()` records the text index at the top (`_anchorIndex`) and how far into its line the top sits (`_anchorInto`), and sets `_anchored`. The next placing of a view's text scrolls so that line is back at the top, then drops the anchor.

Anchoring on a text index rather than a ratio of the total height holds up when wrapping changes line counts unevenly. It still needs a look whether a field should keep its present horizontal scroll instead. A resize must not set `_revealCaret`, or the caret at the end would undo the anchor. Tests should cover a view made narrower, wider and lower, and a field made narrower. Each is scrolled back from a caret at the end and should show the same paragraph or character at the top left afterwards.